When an editable code view is given a text with many lines, all of it goes into the editor in one turn. Even a text that is short in characters can hold the event loop for a long time, because every line becomes its own block, and the window freezes meanwhile. A long editable text should go in over several turns so that other work keeps running. While it is loading, typing must be refused. Once loaded, the whole text should be there, editable, and colored. Nothing should be reported as changed, undo should have no step that removes the text, and "settled" should fire once. A new text given mid-load must replace the old one cleanly.

Today `load()` packs a long text only when the view is not editable (`packed_ = !editable_ && ...count(u'\n') >= kPackFromLines`). An editable text is always laid out one block per line, and all of it goes in within one call. `loadTimer_` only moves a large text (by character count) to the next turn. It does not split the work. So a text with few characters but many lines still lays out every block in a single turn. When the view is editable, that cost cannot be avoided by packing, because editing needs one block per line.

I plan to give `load` an `inSlices` flag. When the view is editable, the text is long, and slicing is allowed, the first slice replaces the old document at once. The remaining text is kept in `slicedText_` and is appended a slice per turn from a zero-interval single-shot `sliceTimer_` driving `appendSlice`. A small helper, `afterLines`, finds where the n-th line break from a given offset sits, or the text's end if there are fewer, so each slice ends on a line boundary. Packing the editable text instead is not an option, since editing goes line by line. Pushing the whole load to a later turn, as `loadTimer_` already can, would only move the freeze, not break it up. `setEditable(true)` on an already packed text keeps loading at once through `load(false)`. That path is a direct switch the caller asked for, and slicing it would need more thought than this change should carry.

While slices are going in, the view counts as busy. `applyEditable()` already makes the editor read-only when busy. It must also switch off undo/redo on the document, or every appended slice would leave an undo step that could take text away. Once the last slice is in, the normal path has to restore read-only state and undo to match `editable_`. I still need to check that the non-busy branch re-enables undo and starts from an empty stack. The appends must not trigger the `onChanged` callback. `settled` should be emitted once, after the last slice and not after each one.

A new `setText` in the middle of loading is the main edge case. `load` has to stop `sliceTimer_` and clear `slicedText_` before anything else. I also need to look at the `textInDocument_` branch. During slicing the document holds only part of the text, so reading it back with `toPlainText()` would lose the rest. `text()` has to return the whole text from the first slice on. A replacement text can itself be long or short, and both must end up editable. Line endings are already normalized from CRLF before this point, so slice boundaries only have to look for `\n`.

The test for slicing should pin down several things. It should use a text below `kDeferFromChars` but with several slices' worth of lines. Right after `setText`, the view is busy, holds exactly `kLinesPerSlice` blocks, reports the full text, and is read-only. A second zero-interval timer should observe a block count strictly between the first slice and the total, which proves the loop ran in between. Keys typed during the load are dropped. At the end the document equals the text with one block per line, `settled` has fired once, undo is unavailable, nothing was reported, and the first and last lines are colored.

After loading, typing must work normally again. One keystroke should be reported, should appear in `text()`, and should make undo available. A second test should start a sliced load, let one turn pass, and then replace it twice: once with another long text and once with a tiny one. Each time the editor should end up holding exactly the new text and should no longer be read-only.